Table preferences misbehave when a table occurrence name contains "=". The host allows "=" in occurrence names, but when preferences are loaded or saved the plugin looks up the occurrence's ID from the file's "TableIDs" list and gets the wrong ID, or none, for such names. Saving also records a truncated name in "Table Names". Loading and saving preferences should find the right ID and record the full name for any legal occurrence name, and should match names the same way as the rest of the plugin.

Each line of "TableIDs" is a name, "=" and an ID. LoadTablePrefs and SaveTablePrefs look up the ID with tableIDs->Values(name, kEquals, false). To build "Table Names", SaveTablePrefs pairs IndexOfValue with Names(at, kEquals) and falls back to an empty string. These generic list calls probably cut each line at its first "=". So an occurrence named "A=B" is taken as name "A" with value "B=<id>". The criteria passed to FindRecords then carry a wrong ID, and the saved name is cut short.

I will use the shared model helpers. ModelValueOf(*tableIDs, name) replaces the ID lookups. ModelNameOf(*tableIDs, id) replaces the index-then-name pair, and still returns an empty string when nothing matches, so the fallback is unchanged. These helpers cut each line at its last "=". That is unambiguous because an ID never contains "=". I could instead patch the split locally or pass some other separator, but the same lists are read in several other places, and they all need one rule. Otherwise prefs lookup, occurrence checks and capture could disagree about the same line. Once these calls go, kEquals has no users in this file, so I remove it.

Some edge cases. A line with no "=" yields an empty name and empty value, so it matches no value and only an empty name. Names are compared trimmed and ignore ASCII case. Values are compared trimmed but returned as stored. The name written to "Table Names" is now trimmed. A test should save and then reload prefs for an occurrence named with "=". It should check that the find criteria carry the correct ID and that "Table Names" holds the full name. It should also check that an ID with no matching line adds an empty entry.